The GIF check refuses files that common decoders, Qt's among them, display without trouble. It rejects any minimum code size above 8, although sizes up to 12 occur in real files. It also rejects images whose data goes on to make more pixels than the image holds, where other decoders simply drop the surplus. These files then fail to load while other programs show them fine. The check should accept code sizes up to 12 and ignore whatever the data holds after the image is full. Code sizes above 12 should still be refused with the same message.

runCodes currently refuses minBits outside 1 to 8. Its loop runs until it reads the end code or the stream stops giving codes. It reports a cut-off only while pixels are still missing. As soon as the running total passes the image's pixel count, it fails with "the image data makes more pixels than the image holds". Both refusals are stricter than the decoders the loader relies on, so the checker turns away images those decoders accept.

For the code size, I raise the upper bound to the table's maximum code bits rather than to some fixed 8-or-12 special case, so the limit follows the table itself. At 11 and 12 the first codes are one bit wider than minBits, and next starts halfway through the table or past its end. At 12 there is no room at all. The code == next branch therefore also needs next < kTableSize. Without it, a code equal to next would be taken as a new entry the table cannot hold, and such a code has to fall through to "not in the table yet". For surplus pixels, I make the loop run only while made < pixels, and I drop the overflow error. Once the image is full, nothing after it is looked at: not an end code, not an undecodable code, not a cut-off. This matches leaving those pixels out. A run that overshoots the end is simply counted, and the loop stops.

The tests that expect the overflow message, and the code size 12 refusal, have to change. New cases should cover: code size 11 with the table filling and clearing, code size 12, code size 13 still refused, an extra code, a run past the end, and an extra code followed by an undecodable one. The loader test should confirm that Qt decodes these images to the expected pixels.